Integer fields in our files are read by several hand-written routines that don't agree with std::stoi or with each other. They differ on which leading blanks they skip and on text such as "+-5". Hexadecimal digits are also decoded by separate copies of the same helper. I want one integer reading that behaves exactly like std::stoi for narrow and wide text and for base 16, that can report why it failed, and one hex-digit decoder, all covered by tests.

Today the shared parseInt takes only a narrow string, parses base 10 with strtol, and returns an empty optional with no reason. Callers that must throw the way stoi does, or that only want success or failure, built their own versions instead. One skips blanks and calls from_chars. One skips only space and tab, then a '+'. The frame-number reader skips space, tab, newline and carriage return, but not \v or \f. Skipping '+' before from_chars also accepts "+-5" as -5, which stoi rejects. Three files each carry their own hexDigit. That duplication is the cause of the drift.

My plan is to reuse stoi's own steps, strtol or wcstol followed by its two checks, in one template, rather than patching each from_chars caller. That makes white space, signs and the "0x" prefix in base 16 match stoi by construction. An error-code entry point returns invalid_argument or result_out_of_range and leaves the value untouched on failure, so the stoi-style thrower and the boolean readers can both sit on top of it. A constexpr hexDigitValue over char32_t serves the char and wchar_t callers, with char widened through unsigned char.

The test should pin several behaviours. All six blanks " \t\n\v\f\r" must be skipped, and "+-5" and "- 5" must be rejected. Every case must give the same result on the wide path via toWide. readInt must report each error kind, with "-2147483649" out of range whatever the width of long, and must leave the output at 7. Base 16 must accept " 0x1F", stop at "fz" with 15, and reject L"g1". hexDigitValue needs checks at the neighbours of each range except 'G' ('/', ':', '@', '`', 'g') and at a fullwidth digit. std::pair needs <utility>.